Today a fetch waits for the server's whole answer to be buffered and only then decodes the rows. A large result therefore costs the full raw answer in memory plus the decoded rows, and no decoding happens during the transfer. The rows should be decoded while the answer is still arriving. Only the row currently in progress should be held as raw text. What is accepted and refused, and the error texts, must not change.

At present decodeRows takes one contiguous buffer. It builds an od::parser and a Decoder and iterates the document in one pass. post fills an AnswerBuffer through transfer.perform, and the fetch code then scans that buffer for the error marker and the first row text. For the answer to be consumed in pieces I need an incremental counterpart next to decodeRows in this header. It is a RowStream with feed(data, size), which returns false when out of memory, and finish(error), which returns the Storage or null with a Portuguese message. Its state lives behind a pimpl so simdjson stays out of the header. Internally I split decodeRows into a reusable decodeDocument so both paths share the document code, and the stream can reuse its own parser and decoder.

Cutting the answer at "},{" is not enough, because that sequence can appear inside a string. The stream therefore tracks strings, escapes and nesting itself. Complete rows are handed to the parser in batches, with the bytes on either side temporarily set to '[' and ']'. An answer that is not an array of rows is kept whole and decoded at finish, as before. The caller needs a postStreaming on TfrmConecta, with post becoming a wrapper over it. The marker and first-piece checks also have to run piece by piece, handling a marker split across two chunks. Tests should feed one answer in every possible split and compare the accept/refuse outcome and the resulting rows against decodeRows over the whole answer. The cases to cover are "},{" inside text, escaped quotes at chunk edges, an empty array, a single object, and a missing required field.